The tests that cover reading the byte form back are split more finely than they need to be. One test checks the lenient cases: a bool byte other than one reads as true, and invalid UTF-8 gets repaired. A separate test checks that malformed bytes raise the matching internal error. A helper that only the failure test uses sits between the two. I want all reading behaviour covered by a single, clearly named test, with shared helpers grouped with the other helpers at the top, so the file reads as one coherent set of reading checks.

Right now the file has a LenientReading test. It flips the ignoreCase byte of a written ScanConfig to 2 and expects it to read back as true. It also expects a QString with an 0xFF byte to come back with a replacement character. After that test comes the failureReading template. It calls readWhole, records an ADD_FAILURE if the read succeeds, returns the caught UniffiInternalError's case, and falls back to corePanic. Then the ReaderFailures test builds a table of rows from failureReading calls and expected cases.

I'll move failureReading up next to readWhole, right after it and before skippedItemBytes, so that the helpers sit together. Then I'll merge the two tests into one named Reading, a_bool_byte_other_than_one_reads_as_true_invalid_utf8_is_repaired_and_malformed_bytes_raise. The body keeps the lenient checks first, and the rows table follows in the same scope. I'm merging instead of only relocating the helper because these are two sides of one contract: how the reader treats bytes that aren't canonical. The merged name still spells out all three behaviours, so a failure still points at the right area.

I have to make sure the merged body doesn't clash. The lenient part declares config and data, and the failure part introduces the Case alias and rows. Nothing shadows anything as far as I can tell. The assertions themselves stay as they are. The rows and their expected cases carry over unchanged, so the test pins down exactly what it did before: the lenient reads succeed with the documented values, and each malformed input raises its specific error case.